The about window and the main window each carry their own way of turning twips into pixels at 15 twips per pixel. The about window has a private copy of the factor and a rectangle helper, while the main window's header exposes the conversion to everyone. Two copies of one rule can drift apart, and code that only wants the conversion has to pull in the main window. I want a single shared twips-to-pixels conversion that every window and the tests use. The placement of every control and window must stay exactly as it is now.

Today the about window file defines kTwipsPerPixel as 15 in an anonymous namespace. It also defines a FromTwips that divides each of left, top, width and height by it, and it builds kClientSize and kClientOnScreen from raw divisions. Separately, the main window header declares a constexpr TwipsToPixels that divides by 15 and declares TwipsRect, and the main window source defines TwipsRect using TwipsToPixels. The rule is the same in both places, so the duplication is the real problem, along with the odd home of the conversion.

Making the about window include the main window header would cut out the copy, but it would tie a small dialog to the main window class only for arithmetic. So I move TwipsToPixels and TwipsRect into their own header, ui/twips.h, and include it from both windows and from the main window test. I drop the declarations from the main window header and the definition from its source file. Where TwipsRect gets defined from now on, inline in the header or in a source of its own, is a build detail I still need to settle. Any other file that got TwipsRect through the main window header needs a look so it keeps compiling. Because TwipsToPixels is constexpr, the about window's constexpr size and point still compile. Integer division truncates the same way as before, so every about window rectangle and the screen placement keep their values.

For tests, the main window test already compares each control's geometry with TwipsRect. I plan to split that loop into a data-driven placesEachControl with one row per kPlaces entry, so a failure names the control involved. That needs std::size, hence including iterator. An about window check against TwipsRect for Command1 and the labels would pin down that nothing moved there either.